When the server side writes a burst of records faster than the server's I/O thread passes them on, many writes find the session relay full and fail, so roughly half of a large burst is lost. Server-side bursts should arrive at the client whole and in order.

Today a server-side dtls_session_write that finds the session relay full simply fails. The I/O thread also moves only one record per pass, so a fast burst overruns the relay, and the new test checks that none of it is lost. The fix I want is for a writer to wait for room instead of failing. The catch is that the I/O thread itself empties the relays. If it ever blocked waiting for room, it would wait on itself. Writes can come from that thread too, for example from callbacks or from the close alert in dtls_session_send_close. So waiting code needs a cheap way to ask whether it is running on an I/O thread.

A thread_local flag, set at the top of dtls_server_io_process and exposed as dtls_server_on_io_thread, answers that question without adding a field to the server struct. It also works when several servers run at once, since each I/O thread marks itself. The write path and the drain rate probably still need reworking elsewhere so that callers other than the I/O thread block rather than fail. The test should push a burst of 1000 records from the server, check that no write fails, and check that every record reaches the client in order. It should enlarge the client's receive buffer so that only the relay can lose data.